When a window first reads a stored recording, every record in the whole file is checksummed. For a long recording that takes a long time, and the window's progress indicator does not move meanwhile, so the program looks frozen. The progress should advance while the whole-file check runs.

Today ChecksumsMatch walks the file in pieces. For each piece it calls ReadAt, folds the piece into RecorderCrc16 and moves on. At the end it compares the result with the stored little-endian CRC in the last two bytes. The loop reports nothing to anyone. The window's LongWait only advances from its own loops, so a first draw of a large file sits still. The check lives in the recorder layer, below the UI, so it cannot reach LongWait directly. SetWaitProgress already installs a sink, and it can register LongWait::Tick as a platform-level busy-tick hook. Recorder code then only needs to call vt::BusyTick() once per piece, which avoids pulling UI headers into the recorder. CQRAFile::CheckBlockInChunks needs the same tick in its chunk loop.

When no sink or wait is active, the hook is cleared or has nothing to tick, so the call should cost almost nothing. A test should store a large file and forget the cached verdicts. It should then draw under a LongWait with a zero threshold and expect events starting with 'S' and ending with 'H'. The open alone should produce no events, and a second read whose verdict is already known should produce none either.